The detail window's config button always reads "Con&figure", or "Re-Read Con&fig" when the current mode contains CONFIG. Some device families need their own wording for this action. Each family should be able to set the button's caption, and families that don't should keep today's behaviour.

Right now EnableButtons sets the enabled state of the status, config, utilities and logs buttons. It then always overwrites BtnConfig's text with one of two fixed strings, chosen by whether CurrentMode() contains "CONFIG". Nothing per family goes into that choice, even though the window already holds a family_ description. So a family whose config action means something different still gets the generic label.

I'll read an optional caption from family_ (configCaption). When it is non-empty it wins. When it is empty, the current mode-based choice stays exactly as it is, so families that don't set it behave as before. A family caption ignores the CONFIG mode toggle entirely. That seems fine, since a family that supplies its own text is taking ownership of the label. The family struct needs the new string field, defaulting to empty, and whichever family definitions want it must fill it in. A test should check that the custom caption shows in both CONFIG and non-CONFIG modes, and that the empty case still toggles between the two existing strings.